When a corridor file's curve starts after the signal's whole evaluation interval, the run stops with the generic "no overlap" error. It should stop with the format's own start-time message ("Start time of corridor N in file … t_start = … > t_min = …"). The reason is consistency: a corridor that begins past the last grid point already gets that message.

In fit_interval_to_corridor, the overlap test (last < t_min or first > t_max) runs before the start check. If the corridor's first x lies past every grid point and past t_max, the overlap test fires first and calls no_overlap. The start check inside the first > t_min branch never gets its chance. Reordering the two blocks wholesale would not work, because the start branch also moves t_min and prints a non-fatal message, and those effects belong after the overlap test.

So I compute the start message and the find_if over the grid up front. If first > t_min and no grid point reaches first, I call fatal_error with that message before the overlap test. The later branch then reuses the same iterator and text to set t_min and print. That reuse is valid because reaching the branch means start is not grid.end(). The end-time check stays as it is. A death test should pin down the case: a corridor starting at 21 against a grid ending at 20, with t_min 2 and t_max 18. It should exit with code 1 and the exact start-time message, not the overlap one.